The moments tests check only the variances of the searched distributions. The ln Gamma routine and the gamma-ratio routine underneath them get no direct tests, even though the accuracy of every variance depends on them. I want direct tests for both. ln Gamma should be checked against an extended-precision reference across its whole range and at the boundaries between its approximations. Its out-of-range markers and its cache should be pinned. The gamma ratio needs checks on its large-argument fallback and its refusals. The variance tests are scattered and repetitive, so I also want them condensed into fewer cases with the same coverage.

Today the file builds closed forms for Var K from Boost's tgamma_delta_ratio and compares them with Variance. Eight separate tests cover Student, K-prime with and without lambda, the two infinite limits, the missing second moment and the unknown name. Nothing calls LogGamma or LogRapportGamma directly. A regression in one of their range switches would only show up as a 1e-9 relative miss somewhere in a variance, or not at all.

For LogGamma the reference is boost::math::lgamma evaluated in long double and rounded back. I require a relative error of 1.2e-15 against it, and a distance of at most 2e-15 relative from std::lgamma, so the routine is no worse than the library. The arguments include a geometric grid from 1e-9 to 1e9 with ratio 1.0031. They also include the values on either side of 0.5, 1.5, 2, 4, 12 and 3e6, which should be where the reciprocal shift, the three rational approximations and Stirling's series with and without its correction hand over. A few values (3.7, 17, 0.25) appear twice out of order. If the routine caches its last result, that cache must return each argument's own value and not the previous one.

Exact values are worth pinning with EXPECT_EQ. LogGamma(1) and LogGamma(2) must be exactly zero. At 1e-17, x + 1 rounds to 1, so only -ln x remains. The out-of-range markers are 0 at zero, -1e307 for negatives including -1e-300, and 1e307 at 4.2937e73 and 1e300. Callers probably test for these sentinels, so they must not drift.

For LogRapportGamma with step 0.5, I compare against the log of tgamma_delta_ratio(a + 0.5, -0.5). Because the routine works from a difference of two ln Gamma values, the error is absolute and scales with their size. The tolerance is therefore 4e-15 times max(1, lgamma(a + 0.5)), and the status must stay 0. The step -0.5 gets a looser 1e-13 and only for a between 0.75 and 100. From 100000.5 up to 5e299, the routine should return exactly the lower bound 0.5 ln(a - 0.25) with status 9. Three arguments must throw ErreurExecution: a = 0.25 with +0.5, 0.7 with -0.5, and -3. This matches the existing variance case where a = nu1/2 below 1/4 yields no variance.

The variance tests can share one table. Var K is w + lambda² (w − (E[U] E[1/V])²), where w = nu2/(nu2 − 2). In the limits, E[1/V] = 1 when nu2 is infinite and E[U] = 1 when nu1 is infinite. I treat nu2 ≥ 1e300 and nu1 ≥ 2e7 as infinite, which lets the old infinite-nu1 cases (2e7 with nu2 at 2.5, 9 and 60) and the infinite-nu2 grid sit beside the finite ones under the same 1e-9 tolerance. The exact check Variance("K", 2e7, 1e300, 3) == 1 stays. The Student cases and the K-prime cases without lambda merge into one test with unchanged tolerances. The missing-moment cases merge into another, now also holding the unknown name "F" and the Student nu ≤ 2 list. That test relies on the optional's boolean conversion instead of has_value.

The new tests need the headers for array, vector and the ErreurExecution exception. I should still check that moments.h exposes LogGamma and LogRapportGamma with the int16 status parameter as used here.